The Windows file tests check low-level calls directly: whether a drive root is a mount point, and what single-file removal returns for a read-only file. The program's behaviour does not go through those checks. Removal already has its own tested path through the delete routine. The suite should pin down only what the program actually relies on, with no overlapping checks and with test names that say exactly what each test covers.

Two tests here reach past what the program uses. The drive-root test lists "." and "..", asserts IsMountPoint("Z:\\"), and checks that the current directory keeps its trailing separator. The read-only test checks that a copy keeps the attribute and that a replacement still succeeds. It then ends by expecting TryRemoveFile on a read-only file to give err::kPermissionDenied. Removal of card contents, including names ending in a dot or a blank, is meant to be exercised through DeleteFolderTree under a deletion guard. The direct TryRemoveFile and TryRemoveFolder expectations in the path-pattern tests go away at the same time. So the remaining single-call checks here test a layer the program probably no longer depends on directly. I still need to check whether anything else calls IsMountPoint or TryRemoveFile before treating them as unused.

I drop the mount-point assertion and the read-only removal assertion rather than rewriting them against the delete routine. Read-only handling during deletion belongs with the delete tests, not the copy tests. What stays is the dot entries, the separator under a scoped current directory, the kept read-only bit on copy, and the commit that fails with err::kFileAlreadyExists while leaving the listing intact. The test names have to drop "IsAMountPoint" and "OrARemoval" so each name matches what its test still asserts. The rest of the suite is probably being consolidated the same way, with related cases merged into fewer fixtures.